The process-table example adds its rows with a bulk helper that takes a lambda returning std::tie of each process's fields. The example should instead use the plain per-row call, one row per process, so it reads simply and does not rely on the callable-based helper.

Right now the example hands `processes` to `add_rows` with a lambda that ties together pid, user, command, resident_kib, cpu_ms and nice. That bulk form needs tuple and callable machinery in the header, which is being trimmed: `<functional>` is going, and the free `guarded` helper is moving into `outcome::guard`. Probably `add_rows` is going too or being reshaped, but I still need to check that. A range-for over `processes` that calls `add_row` with the same six fields in the same order fills the same columns. It also shows the everyday way to fill a table.

I need to confirm that `add_row` accepts size_t and int exactly as the tied references did, so the comment about uint64 and int64 columns stays true. If `add_rows` was all-or-nothing on failure, a loop may leave a partial table, so that needs a look. The sort on column 3 descending and the "N processes" sum text stay as they are. A test should pin the printed output to match the earlier version row for row. Other examples or tests that call `add_rows` also need checking.